When rptscan moves a file into an output folder on another file system, and the scan runs under an account that is neither the file's owner nor root, it cannot take a read lease on the file. If the owner keeps appending to the file after the copy is made, and for a while after, the moved file must still end up with every byte written, and nothing may be left behind in the scanned folder. The exact case of three accounts (writer, scanner, the owner of the output) needs a test, and undo has to cope with an original that is still being held.

A cross-file-system move in rptscan is a copy followed by setting the original aside and later removing it, and the scan records each step in a move journal. When the scanning account may take a read lease, it probably learns of a late writer that way. An account that is neither the owner nor root is refused the lease, so the scan has to finish the move without that signal. The risk is plain: a writer that opened the file before the copy can keep appending through its descriptor after the original is set aside. Those bytes land in the held original, not in the copy. If the scan then removes the original, they are lost. If it gives up instead, the original is left behind.

The wanted behaviour is that the scan catches up whatever reaches the held original until it is quiet, and only then lets it go. I still need to confirm in the move code how long it waits and how it compares the held original with the copy. The part I can see and need to change is undo. A journal entry can now be left in the open state with a held original recorded. UndoLastScan currently only acts on entries in state kDone. I am adding a PutBack path to Undoer for open entries whose held field is set. On a dry run, when there is no journal, it only counts and reports "would be restored from its held original". Otherwise it calls PutHeldBack with a recorder bound to the journal. The loop has to take moves by mutable reference for this, because PutHeldBack may change the entry.

The test needs the writer running at the same time as the scan, as a different account. RunAsUser forks and waits, so it cannot do that. I am splitting it into StartAsUser, which returns the child's pid, and WaitForChild, which waits on it and returns the exit status. RunAsUser stays as the two combined, so its existing callers are unaffected.

For the test, GetSecondUser gives the writer and GetThirdUser the scanner, and the test skips if either is missing. It also skips unless /tmp and /dev/shm are different file systems. The shared folders are made 0777. The draft is chowned to the writer and set to 0644, so the scanner can read it but can never take a lease. The writer opens the file for appending first. It then polls every 5 ms, up to 2000 times, until the draft's path disappears, which means the scan has set it aside. After that it writes eight 10000-byte chunks, one every 100 ms. Writing after the rename is deliberate: it exercises exactly the bytes a plain copy would miss.

The test pins down several things. The scan exits with 0. The only warning is the one about losing the owner, as with mv. The output reports the draft as "NOT a report file. Moving file...moved.". The output file equals the original 40000 bytes plus all eight chunks. The data folder is empty, which shows no held original is left. The writer exits with 0, so none of its writes failed.

Cleanup matters on /dev/shm. I remove the output tree, then run ForgetJournalsBelow as the scanner for the output path, because the journal belongs to that account and is kept away from the output folder. This keeps repeated runs from picking up stale journals. The poll limit is an edge case. If the scan never sets the original aside, the writer still appends after about 10 seconds, and the test then fails on the content or on leftovers instead of hanging.